When Tavlo cannot save a new best score, the player is told only on standard error, or in a generic end-of-program dialog raised from the file layer. A player who starts the game from the desktop never sees standard error. The generic dialog does not say which score was lost, where, or what to do. It also appears for write failures that lose nothing, such as a score.dat kept read-only on purpose.

Tell the player at the moment the save fails, without disturbing the game's picture. At exit, give one plain-language note naming the score, the folder, the value score.dat still holds, and how to fix it. If a later save succeeds, take both back.

This header is the project's own windows.h, and the game needs two more calls from it. SetWindowTextA lets the title bar say right away that a best score was not saved, without drawing over the game's screen. GetCurrentDirectoryA lets the note name the folder where score.dat sits. The new declarations promise that SetWindowTextA returns FALSE for an unknown window. They also promise that GetCurrentDirectoryA returns the length, or the size needed including the zero when the buffer is too small, or 0 on failure. The game compares that result against a MAX_PATH buffer and falls back to "its folder", so MAX_PATH has to be defined here too. MB_ICONWARNING is for the end dialog: a lost score is a warning, not an error.

I am moving the wording out of the file layer, because only the game knows whether anything is actually lost. That means a note is shown only when gameRound.bestScore is above storedBestScore. Keeping the note at the platform layer would wrongly fire for a deliberately read-only score.dat. The platform implementations still need a look: the title change should go through TellHost and be traced, and getcwd has to respect the length contract. The end note goes through QuitProgram and the pump's exit path. A test should block the temporary file with a directory, then check the traced title and the exit dialog text. It should then remove the blocker and check that the title returns to "Tavlo" and no note is shown.